The browser shell has no way to know when the program is working on a message or task, so it cannot show the user that the window is busy. The GUI thread should tell the host when it takes up a message and when it has finished with it.

Today PumpMessage takes one message with AfxGetMessage and returns FALSE on WM_QUIT. A WM_APP_TASK runs its task and returns at once. Any other message goes to DispatchAppMessage unless PreTranslateMessage claims it. Nothing along the way reaches the host, so a browser shell cannot tell "handling a command or box" from "idle". I want one place to mark busy and one place to clear it. So I restructure the function so that the task branch and the dispatch branch both fall through to a single exit. The busy call goes after the WM_QUIT check, so quitting never sets busy. The host gets a SetBusy(bool) with an empty default body, so hosts that do not care need no change. The browser host probably forwards it to the event stream's new busy state.

One edge case matters. Handling the message may tear the host down or replace it. So I call AfxGetHost again for the "done" call instead of keeping the pointer from before. A test should check three things: busy goes true then false around both a task and an ordinary message, WM_QUIT leaves busy untouched, and a message that removes the host causes no call through a stale pointer. A nested modal loop inside a handler probably pumps again and clears busy early. That still needs a look.